Nothing today checks that the claim's last print list, once restored on the print screen and printed as it stands, actually gives the full package with its pictures. The list should come back in its stored order and print every report. The claim's sound photos and each page of its scanned documents should appear as real images on their sheets, and a photo whose file is damaged should be left out quietly. Printing should also store the list back exactly as it was read. Without this, a restored list could silently lose options or drop pictures and no one would notice.

The demo package tests already print the claim several ways and compare the figures across the prints. None of them starts from the print list the claim saved last time. The demo claim ships a PrintTempl.dat among its files, and the print screen can restore it. I'm fairly sure `BitBtn2` is that restore button, but I want to confirm it before relying on it. So the test will find the stored PrintTempl.dat in `fixture::demoClaim()`'s files, assert it is there, and hand `demoprint::printDemo` two callbacks. The first clicks restore and records each caption through `PrintListCaption`. The second runs after printing and reads PrintTempl.dat back from `GetClaimFolder()` with `winfs::PathNoCase` and `ReadWholeFile`.

The caption list pins the restored order: Statement Of Loss through Kitchen floor plan, then Photo Sheets, Scanned Document and Invoice. I also want printing to write the list back byte for byte. Matching bytes is a stronger check than testing a few fields, because any item that dropped or defaulted one of its stored options would change the file. I use `optional` for the saved text so that a missing read fails cleanly instead of comparing against an empty string. The recording dialogs must end up holding no messages, and I print the first one if any appear.

For the PDF, text alone is not enough. A photo sheet can print its "Photo ID" caption and comment while the picture itself is missing. So I also count images per page with `pdfimages -list`. DocPrintsDemo already parses that output inline. I'll move the parsing into the shared demoprint support as `pdfImages`, add an `imagesPerPage` that buckets the rows by their page column and flags any page number outside the range, and point DocPrintsDemo at the helper so the two tests don't each carry their own parser.

Each page that shows "Photo ID" must hold exactly as many images as it has captions, and the photo total must be seven. The damaged photo, Pantry, must not appear, and neither may any "cannot be printed" note. In this showcase it is simply left out. A page that carries "Mitigation papers" or "Signed estimate" counts as a scan page and must hold exactly one image. I expect four of them: three pages of the TIFF and one JPEG. That detection relies on the description being printed on every scan page, which I should check in the scan sheet layout.

The JPEG scan is currently built with `demoPhotoJpeg` from a label string, so it is really a photo standing in for a scan. I'll add a `demoScanJpeg` that draws a typed Letter page, 850 by 1100 pixels at 100 dpi, matching how `demoScanTiff` describes its grey page. The scanned-document sheet then gets a page with a real resolution to lay out. DocPrintsDemo uses the same media demo, so its page count of 12 needs a look after the swap.

While checking the photo sheets, I also want a focused PhotosPrint test covering two-a-page and four-a-page layouts. It checks that the first "Photo ID" on every page sits at the same height below the header, and that each comment lies beside its picture (two a page) or under it above the next row. The second photo's annotations are turned on there, so "Annotations not shown" should appear only on the first page. Finally, the PDF is kept through `keepPdf` when LAST_LIST_KEEP_PDF is set, so the output can be inspected by eye.